The same ASCII check lives as a private copy in two places: the insertion code and the user-comment encoder. The two copies can drift apart. There should be one shared check that both call, with behaviour unchanged, so the fast path and the encoding choice always agree.

Right now insertAtPositions has its own file-local isAscii, built on std::all_of over a std::string. The user-comment encoder has a static isAscii of its own that does the same thing over a std::string_view. Both ask whether every byte is below 0x80. I want one definition in the unicode text module, next to toUtf16, taking a std::string_view so std::string arguments convert without a copy. Both callers then use unicode::isAscii. The header should say what ASCII-only means here: one byte is one UTF-16 unit, so the text needs no converting. The helper fits there better than in either caller.

Each caller's std::all_of use goes away, so their <algorithm> includes can be dropped, and the text module gains that include. A test should pin down that an empty string counts as ASCII, that 0x7F is accepted and 0x80 rejected, and that a multibyte UTF-8 sequence fails. The existing insertion and encoding tests should still pass unchanged.